The host error test writes its bogus library to a fixed name in the shared temp directory. When several test processes run at once, for example under parallel ctest or overlapping builds, they clobber each other's file and the test flakes. Each run should use its own scratch file.

Today HostErrors.BadFilesGiveOneLineAndExitOne writes "not a library" into TempDir()/foreign.so, then runs pqhost against it along with a missing path and "/", expecting a one-line error and exit status one. Every process that runs this test reaches the same path. If two run side by side, one can truncate or rewrite the file while the other's pqhost is reading it. The fixed name is the whole cause. The same pattern turns up in the render, patch and GUI tests, so they should get the same fix.

The simplest fix that keeps the test as it is: put the process id into the name, so it becomes foreign.<pid>.so, with getpid from unistd.h. This keeps the ".so" ending, which the test probably relies on to look like a library. A temp-file API would pick the name itself and obscure that ending. The test should still see a one-line error and exit one for each of the three targets.